The console shell cannot reach the map's current group or its selected node, or ask a node's path, its support mask, or whether it is an inverter or sensor, without depending on the map subsystem directly. The shell also has no way to open the notification sheet (40041) or the device-list export (40083), since neither is a modal dialog of the registry. The shell needs access to all of these.

ConsoleCallPoints is the set of hooks the shell calls. Each hook stays empty until its subsystem fills it. The map side already supplies updateAlarmLevels and openMapFile. Commands that act on the map's group or its selected child have no hook, and neither do the two dialogs outside the modal registry. I will add getters for the current group and the selected node (null when none is selected). I will also add three node queries: nodePath, nodeSupportMask and isInverterOrSensor. InstallConsoleMap fills all five, reading the getters from view_ and forwarding the queries to NodePath, NodeSupportMask and IsInverterOrSensor, with the last turned into a bool. nodeSupportMask returns uint64_t, so the header needs <cstdint>.

I prefer hooks to having the shell include the map's headers, because that keeps the subsystems apart the way the existing entries do. The two dialog hooks, openNotificationSheet taking an owner and a page, and exportDeviceList, are filled somewhere else, and I still need to look at where. Callers of value-returning hooks must check that the hook is set, and must handle a null selected node. A test should check that after install the getters match the view, and that an unset hook does no harm.